The test helper that runs a command under a seccomp filter refusing chosen syscalls cannot refuse sched_setattr. Some container filters do refuse it. We need to run a command with sched_setattr failing with ENOSYS, so we can check how the code behaves when a container denies it.

The helper takes a comma-separated list of names. It looks each one up in the REFUSABLE table, which pairs a name with a syscall number and either ANY_OPTION or a specific prctl option. It then builds a BPF filter so that those calls fail with ENOSYS, except PR_SET_PDEATHSIG, which gets EPERM. Today the table has only pidfd_open, close_range, waitid, ppoll and PR_SET_PDEATHSIG. Code that calls sched_setattr cannot be tested against a refusal, so its fallback path goes untested. Adding an entry with SYS_sched_setattr and ANY_OPTION means the filter refuses every sched_setattr call with ENOSYS, for the command and its children. That fits how the existing entries work, so I don't need a new filter path. I also update the usage comment to list the new name.

The caller that needs this probably lives in another file, and I still need to check that its fallback handles ENOSYS and not only EPERM. A test should run a command under "sched_setattr". It should confirm that the call fails with ENOSYS while the rest of the command works. It should also show that combining the name with the others still works.